The main window still reaches into the web catalogue's own classes: the catalogue view and its popup, the error page and the page-trust check. Because of this, the window cannot be built or tested without the browser parts. The window should work only through what its slots and the page-owner callbacks give it. The first-launch welcome, Home, the net-error page, closing popups and release should keep working as before.

Right now CZemyoMusicDlg has a public webView() that qobject_casts webArea_ to CatalogueArea or ZemyoMusicWebView, calling ensureView() along the way. pageLoaded() uses it to get the URL and to call isServicePage. kHome sets the wait cursor on the view, UM_NET_ERROR_PAGE calls showNetErrorPage on it, closeWebPopup asks ZemyoMusicWebView::popup(), and releaseWebView casts webArea_ again to decide what to delete. All of that ties the dialog header and sources to the web headers. I'm going to push the knowledge outward instead. The view passes pageLoaded the address without its query plus a servicePage flag. goHome takes a bool for the busy cursor. showNetErrorPage and closeWebPopup become slots. Release can't cast any more, so I keep a webAreaFromSlots_ flag, set in buildLayout. That way only the slots' widget gets deleted, never the placeholder.

Several other places need updating to match: the owner interface and its test double, the view's load handler, and the slot provider. The web window test loses webView() and has to find the CatalogueArea child itself and call ensureView(). Tests should pin a few things down. The welcome "217" should fire only for service pages. Home should still show the wait cursor. Release should leave the placeholder alone, and a second release should do nothing.